The window-manager tests define their own silent front end, which answers every message box with OK and ignores everything else. Other framework tests keep similar helpers of their own. This file should use the shared test front end so that the behaviour stays the same in one place and the copies stop drifting apart.

Right now this test file declares SilentFrontEnd, an rt::FrontEnd in which windowOpened, windowChanged, windowClosed, standardAction and programEnded do nothing. messageBoxOpened immediately calls rt::input::answerMessage with rt::BUTTON_OK. The fixture holds one of these as fe_. The browse, EIP and table tests are moving to a single framework/test_support.h under the fw_test namespace, which provides AutoAnswerFrontEnd, TempDir and the stored-line helpers. This file's local copy is now just a duplicate.

I'll drop the local class, include framework/test_support.h and make fe_ a fw_test::AutoAnswerFrontEnd. I'll qualify the name instead of adding a using-directive, because this file pulls in nothing else from fw_test. I should check that AutoAnswerFrontEnd still answers message boxes with OK when nothing is queued. Otherwise any test that raises a box would hang the program thread. I should also check that its popup handling has a sensible default for tests that never set a choice. No test assertion should need to change. The existing suite passing unchanged is the check.